The helpers that make a throwaway working folder for the engine, find the system library, and turn marked-up UTF-8 text into window-code-page text are private to one command source file. Other commands, and code outside the command-line layer, cannot use them without copying them, and copies would drift. The temp-folder helper can also be copied by accident, which would remove the same folder twice. The wanted result is one shared version of each, with `--system-library` and the ^, _ and \ text markers behaving exactly as they do now.

Today this file keeps four helpers in its anonymous namespace. PrivateFolder makes a folder with mkdtemp from a "vexlon-cli-XXXXXX" pattern under the temp directory and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. runtimeFolder reads /proc/self/exe and falls back to the current path if that fails. systemLibrary returns the `--system-library` value when one is given. Otherwise it looks up kSystemLibraryName in the runtime folder with FindFileNoCase. markedToWindow walks a UTF-8 line one code point at a time. When a ^, _ or \ has a character after it, the marker is consumed: ^ adds kRaiseMarker, _ adds kLowerMarker, and \ adds nothing, so the next character is taken literally. Each code point is then converted with Utf8ToCp1251. cmdPut and cmdSolve use the library lookup, and cmdPutText uses the marked-text conversion.

All of this lives in one command file only because it started there. Nothing about it is specific to these commands. Any other command that runs the engine needs the same working folder and the same library lookup. The marked-text rules are the inverse of MarkedLine, which cli_util already exports. So I am moving the folder and lookup helpers into cli_util next to the other shared CLI pieces, and giving them capitalised names to match that file: PrivateFolder, RuntimeFolder and SystemLibrary. The text conversion is about authoring markup, not command-line plumbing, so it goes into the authoring layer as authoring::MarkedToWindow. That way non-CLI code can use it without depending on cli. I am not making them static members or inline header functions. Out-of-line definitions keep mkdtemp and the library constants out of every file that includes the header.

Once PrivateFolder is public, it needs deleted copy construction and copy assignment. A copy would share the path, and both destructors would remove the same folder, possibly while it is still in use. cli_util.cpp then needs <cstdlib> for mkdtemp and storage/libraries.h, which probably supplies kSystemLibraryName and FindFileNoCase. This file needs to include authoring/marked_text.h. I should check whether its remaining includes, such as filesystem, are still used by other code here. I should also look for other command files that kept their own copies of these helpers and switch them over.

The behaviour has to stay byte-for-byte the same. A lone trailing ^, _ or \ has no following character, so it is not treated as a marker and is emitted as itself. A backslash before a marker yields that marker character literally. Multi-byte code points must still be cut whole by NextCodePoint before conversion. For the library, an empty `--system-library` still falls through to the runtime-folder search. If /proc/self/exe cannot be read, the current directory is still used.

Tests should pin down MarkedToWindow for each case: ^x, _x and \x; a trailing lone marker; a doubled marker such as ^^; and a Cyrillic character after a marker. Round-tripping through MarkedLine should return the original marked text where the markup is in canonical form. For SystemLibrary, one test should check that an explicit flag value is returned unchanged. For PrivateFolder, one test should check that the folder exists during its lifetime and is gone after destruction.